When a function or constructor declares parameters without names, such as `void f(int, std::string const&)`, the code generated for refinements and constructor forwarding has nothing to pass on, so the generated call cannot be written correctly. I want a way to give each unnamed parameter a generated name, built from a caller-chosen prefix and the parameter's position, written into the tokens and the parse tree alike. Where a parameter's declarator is too complex to name safely, for example a function pointer or an array, it should be left alone and the caller told that not every parameter could be named.

Today `GetParamNameTokens` hands back a null entry for every unnamed parameter, and that is the whole extent of the support. Any code that has to build a forwarding argument list from the parameters, probably the refinement call-argument code and constructor delegation, has no name to write for those slots. Which callers should use the new naming step still needs a look. The fix belongs on the parameter node itself, because that is where both the token stream and the tree live.

To insert a name I need the spot where it goes, which is just after the last significant token of each declarator and before any default value. I will find that by walking the raw tokens between the round brace's first and last token. I keep a nesting depth across round, square and curly brackets, and split only at top-level commas. Angle brackets count toward the depth only outside a default value, because a `<` in `= a < b` is a comparison. `TOK_RSH` closes two template levels at once. Once I pass a top-level `=`, I stop moving the end marker. Whitespace and comments are skipped through `SyntaxEdit::IsSkipped`.

The other thing I track is whether a round, square or curly bracket appears at depth zero outside the default. If one does, as in `void(*)(int)` or `int[3]`, the name would have to go inside the declarator and not at its end. Working out that position is a separate problem. For such parameters I add no name and return false, so the caller knows it cannot forward safely. Angle brackets do not make a declarator complex, so `std::map<int, int>` is named normally.

Several cases are skipped without counting as a failure: a parameter that already has a name, a null end (which covers empty parentheses), a parameter whose node is not a var decl (probably `...`), and the lone `(void)`. For each parameter I do name, I create a `TOK_ID` token carrying the prefix plus the 1-based index, link it after the end token with whitespace before it, and add a matching `NodeAssignment` wrapping a `NodeID` to the variable list. That keeps later passes that read names from the tree in agreement with the emitted text. A var decl with no variable list is treated like a complex one.

Tests should pin down several results. `(int, char)` becomes `(int p1, char p2)`. `(int = 3)` gets its name before the `=`. A default value containing `<` does not swallow the following comma. `A<B<int>>` followed by another parameter splits correctly. An already named parameter stays untouched and the numbering still follows positions. `(void)` and `()` are unchanged and return true. A function-pointer or array parameter is left as it is and makes the call return false.